The skin checker does not tell skin authors when skin.ini is so large that the widget would stop reading partway through and quietly ignore the rest. It should warn when a file comes near the widget's read limit and report an error once the file goes past it.

The checker already flags things the module would silently skip, such as missing frame images. A related test elsewhere shows a skin.ini of more than a megabyte being read to its end. So the widget probably reads up to a fixed upper bound, which the expected messages put at 8.0 MiB. Files past that bound lose everything after it with no sign of it. The check belongs in CheckSkin next to the other "quietly skip" reports. It should be reported against the file as a whole, at line 0, and not against any single key. I word it in MiB so it matches the widget's own limit, not a separate number that could drift.

The test builds a "Huge" skin with a valid [Bg] section and a 50 by 50 bg.png, then pads the file with semicolon comment bytes. At 5 MiB it expects a warning, "near the 8.0 MiB the widget reads at most". At 9 MiB it expects an error, "reads only its first 8.0 MiB". Where exactly the warning starts still needs a look, but 5 MiB has to fall inside the warning range.